When the simulated device is told to hang up, the pty terminal closes at the exact moment the line goes down. The program under test may not yet have read the last reply that was sent before the hang-up. The terminal should stay open briefly after that final reply has gone out, so the program can still read it.

Today schedule() takes model_.hangUpTime() as a candidate wake-up time. checkLine() calls model_.lineDown(now()) and, once that is true with the master still open, calls stop() and emits hungUp(). The terminal is torn down at the instant the model says the line drops, which is presumably right after the last reply finishes on the wire. The program reading the slave side can then lose that reply, or see the hang-up before it has consumed it. What I want is a fixed grace period after the hang-up time. I'll define it as a constant next to the FIFO timing constants, at 100 ms.

I'm keeping the model's idea of when the line drops unchanged and putting the delay only in the server. schedule() adds the grace period to the hang-up time before comparing it with the next byte event. checkLine() asks lineDown(now() - grace), so both agree on the deadline without new state. I'm not changing the model itself, because other consumers probably depend on its exact timing. A test should show that the terminal stays open, and the reply stays readable, through the grace window, and that hungUp() fires soon after the window ends.